The simulated 1-Wire device cannot do overdrive. Today it drops out at Overdrive Skip ROM and Overdrive Match ROM, so the overdrive path for DS1996 transfers and the DS2480B overdrive support cannot be tested against it. A test needs to mark a virtual device as overdrive-capable, have it take those commands and stay at overdrive speed until a standard-speed reset, and ask whether it is at overdrive.

Right now `VirtualDevice::romCommand` handles 0xCC and the other ROM commands. Everything else, overdrive included, puts it in Idle until the next reset, and `reset()` takes no argument. That was fine while the link ran only at standard speed. Now the DS2480B link can switch to overdrive, and the DS1996 code issues Overdrive Skip ROM and expects overdrive resets to keep the part there. So the simulation must know both whether a device can do overdrive and whether it currently is at overdrive. I'm adding a capability setter alongside `setAlarmPresence` and an `inOverdrive()` query for `VirtualLine`. `VirtualLine` uses the query to skip standard-speed devices at an overdrive reset and devices at the other speed in its slot loop.

`reset` gets a flag saying whether the pulse is an overdrive reset. A standard reset clears overdrive, and an overdrive reset leaves it alone. A device that is not capable keeps its current drop-out behaviour, which is the same as a part that refuses overdrive. One edge case is Overdrive Match ROM. Every capable device enters overdrive at the command, but one that then mismatches a ROM bit must leave overdrive as well as going idle. Tests should pin down these cases: skip then an overdrive reset keeps presence, a standard reset ends overdrive, a non-capable device drops out, and only the matched device stays at overdrive.